The macro-move source of the second search thread has grown into a catch-all. One global table object holds the corridor rules (the no-stop marks, corridor exits and the on/used flags) next to the search priority data (visit weights and the meet scale). The step writers and the connectivity scratch live in the same place. That makes the file hard to read and to change, and any code that needs one small piece pulls in everything. I want corridor handling, priorities and step writing to stand as separate modules. Search behaviour must stay exactly the same, and the existing corridor-analysis and forward-expansion tests must keep passing with identical expectations.

Today the tests reach corridor state and priority state through one object, `qm::macro`, of type `MacroTables`. It is defined in the macro-move source. `markedCount()` sums `macro.noStopMark` over `level.cellCount`. The mouth test counts non-zero entries of `macro.corridorExit`. The forward-expansion test zeroes `macro.visitWeight` with a memset after `qm::corridorAnalysis()`. The search driver does the same kind of thing: it toggles `macro.corridorRulesOn`, reads `macro.corridorRuleUsed` to decide on a second run without the rules, seeds `macro.visitWeight`, and sets `macro.meetScale`.

The problem is the coupling. These are two unrelated concerns. One is which squares a box may stop on, a property of the level's corridors. The other is how nodes are ranked for expansion. They share a struct only because both grew up in the macro-move file. So I'm splitting the state into `corridorRules`, which holds `noStopMark`, `corridorExit`, `corridorRulesOn` and `corridorRuleUsed`, and `priorityTables`, which holds `visitWeight` and `meetScale`. Each gets its own header, and `bidirectional_steps.hpp` takes the step writers. The scratch arrays that only served those pieces (`labels`, `runMap`, `stepScratch`) leave `ExpansionScratch`. The `kMeetBands` and `kConnectivityBase` constants leave the macro-move file too. `MacroTables macro` goes away entirely.

I'm keeping two plain global objects rather than wrapping them in accessor functions. That keeps every call site a mechanical rename, for example `macro.noStopMark[u]` becoming `corridorRules.noStopMark[u]`. It also keeps the hot loop in `generateMoves` free of extra indirection.

In this test file the work is mostly mechanical. The `using qm::macro` declaration gives way to `using qm::corridorRules` and `using qm::priorityTables`. The new headers are included next to `macro_moves.hpp`, which stays because the tests still exercise `corridorAnalysis` and the expansion code through it. I'm including `bidirectional_steps.hpp` as well. The forward-expansion test probably depends on step state being reset, and I'd rather not rely on it arriving transitively. One detail to check: the memset uses `sizeof(priorityTables.visitWeight)`. That is only correct if `visitWeight` stays a fixed-size array member and does not become a pointer. The new header must keep it as an array of `kMaxSquares`.

Alongside this, a ring-neighbour helper in the corral code also moves into shared code as `ringTouchesLabel`. Its documented contract is that labels start at 1, so the explicit `kNoLabel` comparison can go. I still need to confirm that every caller passes non-zero `a` and `b`. The remaining `macro.` references across the project need a sweep. The driver, the expansion code and any other readers all have to move over, or the build breaks, and that breakage is the easy signal.

For tests, the point is that no expectation changes. The run test still expects two marks, on the squares around (6,2). With a goal at (5,2) and a box at (7,2), only (6,2) should be marked. The vertical-run case still expects three marks, with the single-square door at (4,2) left unmarked. The mouth at (4,2) still exits to (6,2), and exactly one exit exists. If any of these numbers moved, the split changed behaviour and not just layout. The forward-expansion checks on the moved box staying in place, for both `excluded` values 0 and `n`, likewise pin that the priority table reset still feeds the same child ordering.